The about-box header and the champion-table header have moved into subfolders of their modules. The start-up test for a damaged champions file still includes them by their old paths, so it no longer builds. It needs to include them from their new places. Its formatting should also follow the style the rest of the test suite now uses, so the formatter leaves it alone.

This test includes "app/FTAbout.h" and "champions/ChampionTable.h", and those paths no longer hold the headers. The about form now lives under app/about, and the champion table lives under champions/core. The neighbouring tests already include "champions/core/ChampionTable.h" and "app/shell/…". I could add forwarding headers at the old paths so nothing else has to change. That would keep two spellings of the same include alive, so I'd rather point this test straight at the new locations. Include order matters for the formatter. "app/about/FTAbout.h" stays first. "champions/core/ChampionTable.h" now sorts after "champions/Form3.h", so it moves below it rather than staying in its old slot. Any other file that still uses the old paths also needs a look.

While I'm in the file, I'll bring it in line with the formatter. Trailing comments get a single space before the slashes, and the body of the `if (w->isVisible())` in the top-level-widget loop goes on its own line. None of this changes what the test checks. It still expects Form3's grid header "Имя", Timer2 inactive, Label4 at "0" after the 1300 ms wait, and Form1 as the only visible top-level window. After the move, the test should build and those expectations should still pass unchanged.